Loading a model while another is open is wrong: the engine shares textures by file name, so a new model whose texture has the same name as the old model's (for example "tex" in another folder) is drawn with the old texture, and a texture that fails to load goes unreported. Loading should act as in a freshly started editor, while a file that is not a model still leaves the open model untouched.

Today ImportOBJ does everything in one call. It reads the whole file, resets the parse state and the build state (m_Model, m_CurrentPart, m_CurrentTriangle, m_CurrentColor), and parses the lines, complaining if there are no faces. It then creates the engine model straight away. The editor cannot act between learning that the file holds a model and the moment the engine loads its textures. Reading first and closing the old model afterwards would be too late, because by then the new model has already picked up the old resources. Closing first would lose the edited model when the file turns out to hold no model. So I split the import: ReadOBJ parses and returns whether there are faces, with no engine call, and BuildOBJModel creates the model. ImportOBJ stays as ReadOBJ followed by BuildOBJModel, for callers that need nothing in between.

I move the clearing of m_Faces and the other parse state ahead of ReadWholeFile. That way a file that fails to read leaves no stale faces, and a later BuildOBJModel returns 0 instead of building the previous file. The build-only state moves into BuildOBJModel. The ModelImporter interface and its Wavefront wrapper need the two halves too. The load path then closes the old model between them, clearing the history and view backgrounds so that removing unused resources really drops the old textures. A test should load two boxes from two folders, each naming its own "tex", and check that each is drawn in its own colour. It should also check that a missing texture is reported, and that a file without a model leaves the open one in place.